When a test fixture connects to a server that accepts the connection but never sends its greeting line, the whole test run hangs forever. The fixture should give up after a bounded wait and fail clearly, so a misbehaving server is reported instead of stalling CI.

The fixture opens a TCP socket to host_ and port_, connects, and then reads into a 256-byte buffer until greeting contains a newline. Those reads are blocking with no deadline, so a server that accepts but stays silent, or one that sends bytes without ever ending the line, leaves the loop waiting forever. I want a receive timeout on the socket. Setting SO_RCVTIMEO to ten seconds before connect is the smallest fix. It keeps the existing blocking loop unchanged, whereas switching to poll or select would mean restructuring the read logic. When the timeout expires, recv should return -1 with EAGAIN or EWOULDBLOCK.

I still need to check that the loop stops on a negative return and does not retry. Otherwise the timeout only makes the loop spin, and the fixture never reports the failure. The limit covers each read, not the whole greeting, so a server that trickles out bytes without a newline could still stretch the total wait. SO_RCVTIMEO also does not bound connect itself. That is acceptable here because the reported problem is a hanging greeting, not a slow connect. A test should stand up a listener that accepts and never writes, then assert the fixture fails within roughly the timeout instead of blocking.